Appending lines to the main log quietly drops an empty last line that the log already has. A log whose final line is blank loses that line on each append, so the file no longer holds what it held before, and repeated appends can change the content further. Appending should keep every existing line exactly as it stands, a blank last line included, and only add the new lines after them. Reading the log as text, and the handling of a missing or unreadable log, should work as they do now.

Right now AppendMainLogLines calls ReadMainLogText, which splits the file into lines with SplitLogLines and joins them with "\n" and no final line end. The append then splits that string again with SplitLogLines, adds the new lines and writes everything out with "\r\n" and a final line end. The round trip through text causes the loss. If the last line is empty, the joined text ends in "\n", and the second split takes that as the end of the line before it rather than as an empty line. So the empty line is gone before the new lines are added.

The fix is to skip the text step when appending. I plan to move the reading part (the missing-file check, ReadWholeFile, removing the byte order mark, Utf8FromUtf8OrWindows1252, SplitLogLines) into a file-local helper that returns the line vector. The append will extend that vector directly. ReadMainLogText will call the same helper and join the result as it does today, so its output stays the same. I could instead make ReadMainLogText end its text with a line end, but that changes what every caller of it gets. The text form also cannot tell a trailing empty line apart from a final terminator, so I'd rather not rely on it.

The other paths should stay as they are. A missing file gives an empty vector, so appending creates the log with just the new lines. A file that exists but cannot be read still makes the append return false and leaves the file alone. A test should write a log whose last line is empty, append a line, and check that the blank line is still there, placed before the new line. It should also cover appending to a missing file and check that ReadMainLogText returns the same text as before for a log with a byte order mark.